Emitters across the compiler each assemble instruction lines by hand, joining the indent, mnemonic, a one-tab or two-tab gap, and operands themselves. The gap choice is scattered and easy to get wrong. I want one writer call to say which gap each line uses, without changing any emitted assembly.

Right now the BCD routine emitter writes raw text blocks and, in between, calls `st.out.Instr(st.mn.CallMnemonic, "Div8u")` and the same for "Mpy8u". That two-argument form leaves the gap between mnemonic and operands to the writer's default. The flow helper's comment says the equivalent call yields the one-TAB `OperandSeparator` form. Elsewhere, `Emit2`, `Line2`, `Op2` and others build the two-TAB form by concatenating `MnemonicIndent` twice. The text-row writer decides per row with its own one-tab logic.

I am moving every caller to an `Instr` overload that takes the gap explicitly. Calls always take the narrow gap, as `WriteRows` and `EmitCall` already treat them. So both BCD calls become `Sep::kNarrow`, and the output should stay the same. I would rather pass the gap explicitly than rely on an implicit default that could drift. A test should pin the BCD routine output byte-for-byte, especially the tab after the call mnemonic for both the rcall and call variants.